The strength input a user types on the strength and wave pages is lost when the project is saved. That input is the wave height, the wave profile (trochoid or cosine), the allowable stress and the hull girder's member table. Reopening the file brings back the offsets, masses and section inertia, but the strength input has to be typed again. The project file should keep these texts exactly as typed and restore them on load. Files without strength data must still open. A damaged strength part should be refused with a message that says where the fault is.

Today the project file writer builds an ordered JSON document with the ship type, offsets, masses and, when present, the section inertia texts. The reader restores the same parts. The Project now carries an optional StrengthInput, but neither side touches it. A saved project therefore drops the wave height, the wave profile, the allowable stress and the girder member grid. The round-trip comparison in the tests will have to include strength so that this gap can't reopen.

I'll add a "strength" key written only when project.strength is set, the same way sectionInertia is handled. Its value is an object with "waveHeight", "waveProfile", "allowableStress" and "girder". The height and allowable stress are stored as the raw texts, not parsed numbers, because the file's job is to give back what the user typed, a trailing space in "160 " included. The profile is stored through profileKey, and the messages expect the keys "trochoid" and "cosine". Keeping the girder as an array of rows, each row an array of the grid's four cell texts, matches how the other tables keep their texts. I prefer that to per-member objects with named fields, which would suggest typed values the reader doesn't check.

For the girder I skip row 0, which I take to be the grid's header row, and write rows only up to the last one that holds any non-empty cell. Trailing blank rows would only bloat the file. Blank rows in the middle are kept, so members stay at their row numbers. An untouched grid gives lastRow 0 and an empty array, which must still round-trip to an equal StrengthInput.

On reading, a missing or null "strength" leaves project.strength empty, so older files keep opening. Anything else must be an object. Each of the four keys is optional and falls back to the StrengthInput defaults. The profile text goes through profileFromKey, and an unknown word is refused naming the place and listing "trochoid" or "cosine". "girder" must be an array with no more than girderMemberRows rows, or the file is reported damaged with the actual and allowed counts. Each row goes through sizedArray with the grid's column count and "ячеек", so a short row reads as "строка 1 - ячеек 3 вместо 4". Cells go through textAt and land at row index plus one, which mirrors the writer. The place prefix uses partPlace("Прочность", strengthKey), so messages start the same way as those for the other parts.

Elsewhere, the project needs StrengthInput, girderMemberRows and the profile key helpers from strength/hull_girder.h, so the include goes in here. StrengthInput needs an equality operator for the test comparison; that still needs a look. The result export in another file reads the same input, but it doesn't depend on this format.

The tests should pin down three things. First, a full round trip through saveProjectFile and loadProjectFile for the example girder with a cosine wave, a height of "1,2", an allowable stress of "160 " and a member name with quotes that JSON has to escape. Second, a round trip for a default StrengthInput with an empty girder. Third, the exact refusal texts for an unknown profile such as "sine" and for a girder row with three cells instead of four.